When I export a Bragg curve to PNG or SVG, the picture carries only the table's title, and the save dialog suggests a generic "BraggCurve" name. Exported pictures should name the beam, the S, R and T settings as the console shows them, and today's date. The suggested file name should include the beam and date, so that exports can be told apart later. The window should also close with Escape or a Close button.

Right now the PNG and SVG exports draw plot_ as the window shows it, without the crosshair. Nothing records which beam or which degrader settings produced the curve. The label values live in the console, so the window needs a callback that supplies beam, S, R and T. The date is filled in from QDate at export time. I don't want to touch plot_ itself, because the on-screen view should keep its own title. So I'll build a copy for export. On the copy, the title becomes "<beam>   S = …   R = …   T = …   <date>". The table's title moves into the subtitle, and the old subtitle follows it after three spaces, if there is one. If both are empty, the subtitle stays empty.

The file name is "Bragg curve <beam> <date><extension>". Beam strings like "197Au 15 MeV/u" contain a slash. So every byte below 0x20, 0x7f, and any of / \ : * ? " < > | is replaced with "_". The comparison is done on the unsigned byte, so UTF-8 bytes such as µ pass through untouched. Tests should pin down the exact title text, the sanitised names (tab and DEL included, µ kept), and the joined subtitle.